Numbers written with a fixed count of decimals come out wrong in two ways. Very large values such as 1e300 lose digits because the text is cut short. Ties and near-ties, like 60.5 read from standard input, round differently depending on which writing path is used. Every digit should be written, and rounding should match printf everywhere.

Right now fixed() formats into a 64-byte stack buffer with snprintf. Anything longer is silently truncated, so 1e300 with three decimals keeps only the first 63 characters. appendFixed has a fast path that scales the value by POWERS[decimals] and uses llround, which rounds halves away from zero. printf instead rounds from the exact binary value, so the two disagree on ties and near-ties. 60.5 gives "61" on one path and "60" on the other, 1.0005 gives "1.001" against "1.000", and -2.5 gives "-3" against "-2". To fix fixed(), I'll size the output with a first snprintf(nullptr, 0, ...) call into a std::string and keep the negative-zero stripping. For appendFixed, rather than reimplement printf's exact rounding, I'll detect a scaled value whose fraction is exactly 0.5 and defer to fixed(). Only values at or next to a tie can land there, so the integer path stays for everything else.

The tests should check that both paths agree on 60.5, 61.5, 0.0625, 1.0005 and -2.5. They should also check that fixed(1e300, 3) is 305 characters long and parses back to 1e300.